There is currently no way to get a picture of the notes tab as it actually renders, so anyone checking how a formatted note looks has to build the app, type sample text by hand and capture the window themselves. The test suite should produce a screenshot of the notes tab, showing a note with mixed formatting (a bold heading, coloured and italic text, a bulleted list) and its palette. The image goes next to the test binary, so visual changes can be reviewed easily and repeatably.

The test class already has helpers that open a workspace (Workspace::open returning a NotesPage) and add notes through addNote. Other tests drive the page by triggering actions such as nt_transfer and checking popups. Nothing yet renders the window to an image, so I'm adding one more private slot that builds a realistic note and grabs the window. I want the image in a predictable place without depending on the working directory, so I'll put it in a screenshots folder under QCoreApplication::applicationDirPath(). That means including QCoreApplication, and calling QDir().mkpath so the folder exists before saving.

For the content, I'll add a plain "Shopping list" note with a body, then a "Irregular verbs" note with no body, and fill that note through a QTextCursor on note_rtf's document. I'll start every format from currentCharFormat so the editor's default font carries over. From that base I derive a bold 14pt heading, italic text and a red foreground. Setting the cursor back on the editor before triggering note_bullet should make the bullet action apply to the block where the cursor now sits, which is the last line. It probably won't bullet the whole note, and that's fine for a visual sample. The text uses en dashes and curly quotes, which checks that non-ASCII characters render. The only thing the test asserts is that grab().save() succeeds. The picture itself is for people to look at, not something to compare against.